The application is supposed to work as an IPP Everywhere printer, so a CUPS driverless queue created with "lpadmin -m everywhere" should be able to print to it. Nothing in the test suite checks this end to end today. We need a test that starts a private, isolated CUPS scheduler, creates a driverless queue pointing at the app, prints the sample PDF shipping label with lp, and confirms the label that reaches the printer matches the PDF. It should also confirm that the printer's own darkness and mirror settings show up in the prologue, since a driverless queue exposes no such options.

The fixture already covers the app on its own: IPP conformance runs, connection capture through receivedConnections and awaitConnections, parsing with splitPrinterData, and image comparison via decodeLabel, renderPdfPage and inkCoverage. What it lacks is the real client path: cupsd building a PPD from the printer's IPP attributes, running its filters, and sending the job through the ipp backend. That is the path users take, so I want it covered.

I plan to run cupsd in the foreground against a scratch directory under gApp->directory. A system cupsd would be shared state and would need root, so I avoid it. I write cups-files.conf so that ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the logs all sit under that directory. cupsd.conf listens on a free loopback port with browsing and the web interface off, and its location and policy sections allow anything from 127.0.0.1. The ServerBin is a private tree built by makeServerBin, plus a symlink to the real ipp backend under LABEL_CUPS_SERVERBIN. That way only the backend and filters I supply are used. I still need to confirm that makeServerBin provides whatever filters the everywhere PDF path needs.

Startup has a readiness race, so I add a small helper, cupsdAnswers. It tries httpConnect2 to the port with encryption off and a short timeout. I poll it for up to 600 tries at 50 ms each, and on every try I assert that the process is still running. That way a cupsd that dies early reports its output instead of hanging. After lpadmin returns, the PPD may appear under root/ppd slightly later, so I poll for driverless.ppd the same way before printing.

Cleanup matters. The test runs inside a lambda so that an ASSERT failure only leaves the lambda. After it, stopBackground always runs, and the shared printer's darkness and mirror settings are put back to 50 and false. Other tests use the same gApp printer, so a failed assertion must not leave it set to darkness 100 or mirror on. The test records the connection count before printing and then waits for one more. That way earlier tests' traffic does not confuse it. If no new connection arrives, the error_log goes into the failure message.

The printer-side settings need care. A driverless queue offers no darkness or label options, so the job carries none. I set printer-darkness-configured=100 and label-mirror-default=true on the app's printer with modify. I then expect the prologue to show ~SD30 and ^PMY, which proves the printer's configured defaults fill the gap. I build the expected prologue from the existing prologueSteps and expectedPrologue helpers and do not hard-code it.

The test should pin down exactly one page. Its format should be 812 by 1218 dots, which is a 4×6 label at 203 dpi. The decoded bitmap should match the PDF rendered at 203 dpi, with ink coverage above 0.98 in both directions and a 2-pixel tolerance. Checking both directions catches missing content and extra content, and the tolerance absorbs small rasterization differences between the CUPS filter chain and our renderer.